Several source lines in the HTTP read-file tests run past the project's column limit, along with similar lines in the viewer, browser-host and unit-property code. They make side-by-side review awkward and will fail or churn under the formatter. Rewrap them so they fit the limit, with no change in behavior or test coverage.

In this test file two spots run past the limit. One is the "error status keeps its body" entry in the table for ReturnsTheBodyWhateverTheStatusAndLength. The other is the initializer list of URLs in GivesNothingWhenThereIsNothingToRead, whose continuation line also sits directly under the opening brace. Judging from how the neighbouring files wrap, the limit is probably 100 columns. I only break lines at natural points. The expected body moves to its own line, aligned one column past the opening brace of the table entry. The URL list breaks after the second element, with the continuation aligned one column past the brace, as clang-format would do.

Nothing semantic changes. The same cases, URLs and expectations stay in the same order. I don't want to rename, reorder or fold entries, since that would hide the real point of the change. The other files need the same treatment for consistency. No new test is needed; the existing tests should still build and pass unchanged, and running the formatter afterward should report no diffs.